Our HTTP fetch helper only speaks plain HTTP. If it gets an https address, it sends an unencrypted GET to the host and port of that address. That request fails or misbehaves against a TLS server, and nothing tells the caller why. Https addresses should work: the same GET should go out over TLS to the same host, port and path. Addresses with any scheme other than http or https should be turned away up front instead of being treated as plain HTTP.

Today `split` passes the address to InternetCrackUrlA. It checks only that a host name came back, then copies the host, `parts.nPort` and the path/query into `SplitAddress`. It never looks at `parts.nScheme`. Later, `http_get` opens a request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE and nothing else. So an https URL does get the right port from cracking, which is usually 443, but a cleartext GET is written to it. Any other scheme InternetCrackUrlA accepts, such as ftp, also falls through and is handled as HTTP.

The fix belongs where the address is parsed. I'll add a `secure` field to `SplitAddress` and set it from `nScheme == INTERNET_SCHEME_HTTPS`. `split` will return false for any scheme that is neither HTTP nor HTTPS. In `http_get`, INTERNET_FLAG_SECURE gets ORed into the request flags when `secure` is set, and everything else stays as it is. I could guess TLS from port 443, but that fails for https on a non-default port and for plain HTTP on 443. The scheme is what the caller actually asked for, so I'll use it. I also keep the port from `nPort` rather than forcing 443, so explicit ports still work.

A test with the fixture server can pin this down without a certificate. The fixture needs to notice when a connection opens with a TLS handshake record, meaning the first byte is 0x16. It should count those connections and close them without answering. With an https address pointed at the fixture, the count should go up, no HTTP request should be logged, and the body should come back empty. Plain http should still be served as before.